The tag-search test only exercises whichever search the build happened to pick for this CPU, through the `tag_search` namespace. The portable search is never tested on a machine that has a vector search, and on x86 the SSE2 search goes untested whenever another variant is chosen. A bug in an unselected variant would ship unnoticed until someone built for that CPU. Every search a compile can run should be held to the same byte-by-byte reference: the portable one plus each vector one the target supports. Each should show up as its own named test.

Today the test includes "scan/tag_search_cpu.h" and calls `tag_search::readTagLines<...>`, `tag_search::lineEndWithin<n>` and `tag_search::lineLength`. So it covers exactly one implementation, the one the build wrote into that header. The header comment says each CPU's search is now a type of its own with static members `kName`, `lineLength`, `lineEndWithin<n>` and `readTagLines<kCounting>`. That change is the reason this file has to move off the namespace: those free functions are going away.

Since each search is a type with the same static interface, a gtest typed suite fits naturally. I can build a `testing::Types` list from the compiler's target macros. Under `__AVX512BW__` I take portable, SSE2 and AVX-512. Otherwise under `__SSE2__` I take portable and SSE2. `__ARM_NEON` gives portable and NEON, `__wasm_simd128__` gives portable and SIMD128, and anything else falls back to portable alone. The AVX-512 branch also keeps SSE2, because an AVX-512BW target implies SSE2.

I also considered one TEST per variant, or a runtime loop over function pointers. Both have drawbacks. Templates like `readTagLines<kCounting, ReadTagLine>` can't become plain function pointers without fixing their arguments. Separate TESTs would copy every case. A typed suite keeps a single body per case and reports each search by name. Each header is guarded by the same macro, so nothing is compiled for an ISA the compiler can't emit. Built with -mavx512bw, this file doubles as the AVX-512 test; whether it runs only on hardware with that feature is the build's concern, not this file's.

Test names come from `Search::kName`. That string may contain characters gtest dislikes, so a name generator keeps only `std::isalnum` characters. The cast to unsigned char avoids undefined behaviour on high-bit chars.

There is a naming clash to fix. The local `struct Search` that logs what a search did collides with the template parameter name I want, so I rename it to `SearchLog`. The helpers `readTagLines`, `expectSameAsReference` and `expectLineEndWithinAsMemchr` become templates on the search. Inside them the dependent calls need the `template` keyword, as in `Search::template readTagLines<false>(...)`. In TYPED_TEST bodies `HasFatalFailure()` must be reached through `this->`, because the fixture is a dependent base. Every call site passes `TypeParam`.

The test content itself stays as it is; the point is to run it against every variant. That content is:
- the column checks on the DISTANCE=/VERT.ANG. line starts;
- the guarantee never to test bytes at or past `end`;
- the edge inputs around 64-byte steps, CR LF endings, short lines and cut tag starts, with each resume from `kResumes`;
- the random inputs, including the look-alike bytes for '\n';
- the `lineEndWithin` checks at 16, 17, 33, 34, 35, 48, 62, 63 and 64 bytes, and `lineLength`, both against memchr.

For counting, the comparison checks `readTagLines<true>` and `<false>` against the reference stop and the line-end count. The portable search now runs on every machine, which gives a baseline that doesn't depend on the build's choice of variant.